The fake file system used in tests cannot make an entry look as if it sits on another device or is the root of a mount. That leaves the deletion's refusal to cross into another file system untestable. Tests need to place simulated mounts at chosen paths, where every look-up, detail and identity below them reports that device.

Today tFakeFileSystem passes look-ups, search details and folder identities straight through to the real file system. It injects only a few things, such as CreationTimes and failures. Deletion is now learning to compare an entry's device against the top item's and to refuse mount roots. A test cannot mount anything, so the fake has to lie about both. I'm adding a Devices map from path to device and a MountRoots set. Two const helpers apply them: InjectMount and InjectDevice. Each is called only after the real call succeeds, from tFakeFileSystem::LookUp, tFakeFolder::LookUp, tFakeFolder::Identity and tFakeFolderSearch::Details. Details has to be reshaped to return early on failure.

The subtle part is picking the nearest enclosing mount. I walk the ordered map backward from upper_bound and accept a key only when it equals the path or is a prefix followed by '/'. That way "/a/bc" does not match "/a/b". Nested mounts resolve to the deepest one. Tests should pin down that an entry below a device key is refused and that a mount root alone is flagged. An identity mismatch should also show up, since identity now reports the injected device too.